When the score table is closed with Esc, the key is often still held when control returns to the main loop. The main loop reads it as a quit and ends the game. Closing the score table should only close it and leave the game running.

Right now mostra_tabela_pontuacoes redraws the table until it is dismissed, then calls descarta_teclas and returns. If the Esc that dismissed it is still down, the main loop sees the quit key held and exits. The statistics screen already guards against this with its own loop: while vista.teclas[KEY_ESC] is set, and neither janela_fim_pedido() nor concha.ciclo.sair holds, it redraws, reads input and presents.

I want a single helper that both screens call, so I'll add espera_sair_solto and declare it in the shared header. It will test accao_em_baixo(ACCAO_SAIR, vista.teclas) rather than the raw KEY_ESC, so any key bound to quit counts. That requires including teclas.h. The helper only calls le_entrada and apresenta(true) without redrawing, so whatever was last drawn stays on screen. That is why the statistics screen loses its explicit draw of the statistics inside the wait. The loop still has to stop when the window asks to close or the cycle is quitting, or it could spin forever. A test should check that holding quit through the table's close does not end the game, and that it still ends when an exit is requested.